The comment above `hearAtSink` claims the server "speaks PulseAudio's protocol through `driver`". That misdescribes the test, because `driver` belongs to the synth, not the server. The comment should say what is played where, so that someone reading a failing run is not misled about the setup.

The template `hearAtSink` takes a `Server`, its name and a `driver` string. It starts recording from the server through `startRecording`, which checks parec on out.monitor, and then builds `SynthWindow synth(driver)`. So `driver` selects how the synth talks to audio. It is not something the server speaks. The current comment ties the two together and says the server speaks PulseAudio's protocol through `driver`. That is wrong, and it may not even hold for every server this template is used with. I'll reword the comment: the synth on `driver` plays into `server`, and the recording comes from the server's null sink.

I keep the second half of the comment. It explains that a busy machine can hold the synth's audio thread back, so the spacing is asked of one of a few runs and each run is printed. That part is still accurate. This is a comment-only change, so nothing else needs to change and no test needs to pin anything down.